When the player changes the window's mode or size from Display Settings with the keys while the mouse pointer rests over the window, the menu highlight jumps away from the row they were working. The window moves or resizes under the still pointer, SDL reports a motion with new window coordinates, and the menus take it as the player moving the mouse. The next key then acts on whatever row ended up under the pointer. A window changing under a resting pointer should move no highlight. Real mouse motion afterwards must still move the highlight as before.

Today the menus decide that the mouse moved in the SDL_MOUSEMOTION branch of menu_event. Once fe.mouse_seen is set, any motion whose window coordinates differ from fe.last_motion_x and fe.last_motion_y sets n.mouse_moved. Window coordinates are relative to the window, though. When the window goes fullscreen, returns to windowed, grows at the desktop's corner and gets pushed back, or shrinks about its centre, a pointer that never moved on the desktop lands at new window coordinates. SDL then delivers a motion event, and it passes the inequality test.

There is a second path. SDL under X11, when a window leaves fullscreen, puts the pointer back at its old window coordinates. The events for that are a motion clamped to the window's edge, a leave, an enter, and then a motion at the old spot. Every step of that sequence differs from the one before, so comparing coordinates alone can never tell it apart from a real drag.

I could try to turn the window coordinates into desktop coordinates and compare those. That fails for the put-back case, where desktop position really does change but no hand moved anything, and it depends on the window manager reporting positions promptly. The simpler rule is this: the first motion after the window's stand changes is treated like the very first motion ever. It only records where the pointer is.

To support that rule I keep the window's place and mode in fe as motion_window and motion_window_mode, alongside last_motion_x and last_motion_y. The mode is the fullscreen-desktop, maximized and minimized flags. I also add a window_changed flag, which handle_event sets on MOVED, RESIZED, SIZE_CHANGED, MINIMIZED, MAXIMIZED, RESTORED, ENTER and LEAVE. Each motion checks three things: the flag is clear, the mode matches, and the place rectangle matches. Only then does a coordinate difference count. Every motion resets the stored state. The flag covers window events that arrive before SDL updates the position query, and ENTER/LEAVE cover the edge-clamped motion. The place comparison catches changes whose window events are missing or come late.

The cost is that one genuine motion right after a window change is swallowed. The next one counts, which seems acceptable. fe_context needs the new fields, and they should start cleared along with the rest of the context. The case where fe.window is null should give an empty place rather than fail.

The test should run each of the window changes twice. The first run has no pointer and finds a row spot that lies inside both the old and new windows, checks that the window did change, and records its rectangles. The second run rests a pointer on that spot, using the window-relative point for the put-back case. It then replays the events a real system would send: MOVED and SIZE_CHANGED, the pointer's motion at its new window coordinates, and for X11 the edge motion with LEAVE and ENTER. After that it checks that the window stands before and after as in the first run, and four things:
- the changed row stays selected;
- its value is the expected one;
- the back key restores the original page;
- a deliberate drag across Aspect Ratio still moves the highlight there.